The print preview window has a fixed size. On a small screen it cannot be shrunk to fit, and on a large one it cannot be enlarged or maximised to see more of the page. The window should be resizable, with the page list, viewport and buttons following the new size. It should also never open larger than the screen or partly off it.

Today Form2 calls setFixedSize at its designed twip size. Each control is placed once at fixed twip coordinates with placeControl. Once the window can grow, the controls need repositioning on every resize. The window also needs a sane size limit and position on the screen. That last part is shared, so it belongs in this helper file next to paintButtonFace. I'm adding roomOnScreen, which returns the available area of the window's screen minus the window-system frame. It falls back to QWIDGETSIZE_MAX when there is no screen. Before the window has a frame, the frame size is probably zero, so the result is a little generous. I'm also adding keepOnScreen, which clamps the frame's top-left so the whole frame lies inside availableGeometry when it fits there, and otherwise pins the frame's top-left to the area's top-left. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It only moves the window if the position actually changes.

Form2 also needs its layout reworked. It gets a minimum size and an initial resize instead of the fixed size, and a placeControls step that grows the viewport and bars and shares the extra width between the buttons. The preview test should check, at the designed size, when maximised before zooming, and when maximised at four times zoom, that the page corner meets the viewport corner and that a drag lands where it is dropped.